The certificate file saver keeps its own small class for owning file descriptors and its own loop for reading the saved file back. Other parts of the program already have, or are getting, a shared way to own descriptors and read a file with a size limit. The duplicates should go, so there is one place to fix descriptor handling. Behaviour must not change: the saved file is still read back and compared with the certificate received. A failed read still reports "Cannot read the file back" with the system's reason. Any other difference still reports that the file read back differs.

Right now the save code has a private `Fd` class. It closes in its destructor and has a `Close()` that returns the result of `::close` so delayed write errors can be seen. `ReadBackMatches` opens the file with `O_NOFOLLOW`, reads in 8192-byte chunks and retries on `EINTR`. It stops once it has read more bytes than expected, then compares the bytes with the certificate. `SavePfxFile` also wraps the `mkostemp` descriptor and the parent directory descriptor (opened for the final `fsync`) in `Fd`. The project already has `FileDescriptor` and `ReadAll` in the platform code, and other files are dropping their own owners (`SocketHandle`, hand-written poll loops) in the same sweep. So this file should follow.

Two things stop a plain swap. First, `FileDescriptor::Close()` returned void, but the save path needs the close result. Elsewhere it becomes `int Close()`, returning 0 when there is nothing to close. That should cover whatever in `SavePfxFile` uses `fd.Close()`, but I still need to check that call site compiles and tests the return the same way. Second, `ReadAll` returned only an optional string. A read error and any other empty result looked the same, and errno could be gone by the time the caller looked. The new `readError` out-parameter is set to 0 on entry and to errno on a failed read. That lets me keep the exact message "Cannot read the file back: <strerror>".

I call `ReadAll(fd.get(), expected.size(), &readError)` and handle `readError` first. After that, an empty optional or any byte difference gives "The file read back differs from the certificate received". `ReadAll` works in `std::string` and the certificate is `std::vector<std::uint8_t>`. So I compare with the four-iterator `std::equal`, which also checks the lengths, and cast each `char` to `std::uint8_t` so high bytes compare correctly whatever the sign of `char`. I keep the declarations `const FileDescriptor` where nothing releases or closes them early. The temp descriptor stays non-const because it gets closed explicitly. `!fd` and `if (dirFd)` replace the `get() < 0` / `>= 0` tests. I add `<algorithm>` for `std::equal`.

The edge case I must check is what `ReadAll` does when the file is longer than `maxBytes`. The old loop read past the limit so a longer file always compared unequal. If `ReadAll` returns nullopt past the limit, the `!actual` branch covers it. If it only truncates to `maxBytes`, a longer file with a matching prefix would pass, and I would need to ask for one extra byte. I'll read its limit handling before committing. An empty certificate with an empty file should still match.

A test should pin these cases down. A file identical to the certificate passes. A file one byte shorter, one byte longer, or one byte different reports the "differs" message. A certificate with bytes of 0x80 and above round-trips. Forcing a read failure gives the "Cannot read the file back" prefix with the errno text. It is also worth asserting that the temporary `.XXXXXX` file is gone after both a failed and a successful save, and that the close error still stops the save.